The benchmark's figure for RapidJSON is unstable: depending on the order in which the runs are interleaved, its throughput swings widely, from 80 to 350 MB/s on one machine. The three parsers should be measured each at its own best, so that the ratios reflect the code rather than allocator behaviour.

Today main only rewrites the arguments so that there are seven repetitions, randomly interleaved, with their medians reported. It does nothing about the C library's allocator. When a large free block sits at the top of the heap, or a block was mapped on its own, glibc returns it to the system. The next parse then faults those pages back in one by one. RapidJSON frees its whole pool after each parse, so it pays that cost or not depending on what ran just before. That explains the swing.

Rather than pre-allocating per parser, I will tune the allocator once at the start of main with mallopt. Raising M_TRIM_THRESHOLD to 1 << 30 keeps the top of the heap from being trimmed. Raising M_MMAP_THRESHOLD to 16 << 20 keeps mid-sized pools out of their own mappings. This needs malloc.h, which ties the benchmark to glibc, probably acceptable here. It applies to all three parsers equally. I will explain the reasoning in a comment above main. A check is to rerun with different interleavings and confirm RapidJSON's median stays stable.